When the page's commands answer, their JSON members come back in alphabetical order, not in the order the commands built them. The page depends on that member order, so answers such as the certificate list and the open-request reply must reach it exactly as written.

Today Reply's Deliver callback, resolve and reject all carry nlohmann::json. That type keeps object keys in a sorted map, so any answer built member by member is re-sorted the moment it passes through a Reply. The command bodies, such as open_request, which sets origin before origin_known, and the certificate list writer, which keeps its fixed member order, lose that order on the way to the page. The fix belongs at the boundary the page sees. I switch Reply's value type to nlohmann::ordered_json in Deliver, resolve and reject, and note in the class comment why.

Sorting on the page side is not an option, because the page reads the order as given. The Reply implementation file and every Deliver lambda, including the shell's and the benchmark's, probably need matching signatures. A test should build an object with out-of-alphabet keys and check that the delivered dump keeps them in insertion order.